Deleting cookies can make the list look cleaner than the disk really is. When a Netscape cookie file cannot be rewritten, or an IE cookie file cannot be removed because its folder is not writable, the rows still vanish from the list. Those cookies are still stored, and the list now hides them until the next refresh. Rewriting a Netscape file also drops its "# Netscape HTTP Cookie File" header line. After any deletion, the list should show exactly what a fresh refresh would find. A file that had the header should keep it.

Today `DeleteAllUnprotected` and `DeleteSelected` take the chosen rows out of the list whether or not the change reached the disk. `AFailedRewriteKeepsTheOldFile` even expects this. After a failed rewrite, both Netscape files still hold their original text, yet the test wants `GetItemCount()` to be 0. A user sees an empty list while aa, mm, other and zz are all still in the files. The IE side is probably the same: if the file delete fails, the row is gone anyway. The rule I want is that a deletion that did not happen does not look done.

The rewrite also writes only cookie lines. Every expected file text in the deletion tests starts directly with a cookie line, and a Netscape file with nothing left to keep comes out as an empty string. The header line the browser wrote is lost. I want the rewrite to keep that header when the file had one, so those expectations become `kNSHeader` followed by the surviving lines. An emptied file then holds just the header. The growing-file tests, the main-window timer test and the fault-injection check change the same way. A file the browser wrote without a header must stay headerless, as the test about a changed or dropped cookie already expects. Other comments are still dropped, as the "# a comment the rewrite drops" line shows.

For the list, one option is to put back in memory the rows that failed. The other is to make the list agree with what is actually on disk after the attempt. The disk is what the user cares about. The fault-injection check now builds its expectation by reading every target file and taking, from each line that contains a tab, the text before the first tab, and it wants the listed names to match that. So I read "agree with disk" as the requirement. In the failed-rewrite case, all four Netscape names come back sorted, and `ExpectOneRowPerRecord` must hold, so nothing appears twice.

The harder case is a user who may write the cookie files but not their folders. I lock down the store folder and the IE folder read-only and leave both Netscape files world-writable. Removing IE cookie files then cannot succeed. Whether the Netscape rewrite gets through depends on how it writes, and the test should not assume either way. So it compares against a fresh `CCookieInventory` pointed at the same data folder and the same locations. After `RefreshCookies`, the sorted row texts of both inventories must be equal and not empty, which rules out an empty list trivially matching an empty disk.

Root ignores folder permissions, so the body runs in an `EXPECT_EXIT` child that switches to uid and gid 65534 when `geteuid()` is 0. It exits with 2 if that switch fails, 1 on mismatch and 0 on success. This needs `<unistd.h>` and `<algorithm>` for `std::sort`. Afterwards the parent must add owner write back to both folders, or the fixture probably cannot clean up its temporary directory. The data folder gets `perms::all` first so the fresh inventory can use it even as nobody.

The tests should pin three things. A failed or partial deletion leaves exactly the on-disk cookies listed, once each. A rewritten file keeps the header only when it had one. The earlier guarantees still hold: protected cookies survive, a doubled path is written once, and unreadable files are left alone.